Building a daily snapshot from a very deep directory tree, or writing that snapshot to its binary form, can exhaust the thread's stack because both walk the tree one recursive call per level. A pathological or hostile filesystem with hundreds of thousands of nested folders should not crash the program. The builder and the binary writer should handle arbitrarily deep trees and produce a complete result. Readers keep their existing depth cap and should reject such a body with a clear "nested" error.

Right now build_daily_snapshot and write_snapshot_binary probably each descend into a DirNode's children by calling themselves, so stack use grows with tree depth. At 200,000 levels that overflows the stack. Reading is different: read_snapshot_binary already stops at MAX_SNAPSHOT_DEPTH and reports an error. So the exposed paths are building and writing, which take whatever the filesystem scan handed over.

The fix I want is to turn both walks into iterative loops with an explicit heap-allocated stack of frames. Each frame holds the node, the index of the next child, and whatever it needs to finish the folder after its children: the end index in the flat folders() list, size, and file_count. Raising the thread stack size would only push the limit further out, and capping depth in the builder would silently drop data, so explicit stacks are the right choice. The output has to stay byte-identical to what the recursive code produced. That means children in the same order, sizes summed after the children are done, and end filled in once the subtree is closed. The "folder rows" written for the first levels must also keep their layout. Deep chains through folders holding no files other than below are a good edge case: each level still needs its own folder entry.

The test builds a 200,000-level chain of "d" folders, assembled without recursion, with one 20 MiB file at the bottom. It checks the folder count, that the first folder's end covers everything, and that the bottom folder has the file. It pins the exact byte size of the written body from per-level and per-file costs, then confirms the reader rejects the body with a message containing "nested".